Passing a Python Element object into a reduction today yields a detached deep copy of the element. The reduction index and the Python-side Element are then different nodes. The expression should keep referring to the same element the user created, so identity is preserved between the two.

At present, element_from_python uses with_shared to read the wrapped Element and returns it by value. Every conversion copies the element. make_reduction_op then puts that copy into a fresh Box<Element>, so the reduction's index is a separate node from the one the Python object holds. Code that compares element nodes by identity probably cannot match the two.

My plan is to return Result<Box<Element>> and build the box from the holder through with_held and Held::box<Element>(), so the node is shared with the object instead of copied. That also means IndexItem::element and the make_reduction_op parameter become Box<Element>. make_reduction_op can then move the box straight in. In the replacer, replace_in_reduction_op passes std::move(index) rather than index.take(). The error paths stay as they are: a RuntimeError from the holder and a TypeError for non-Element objects. Other callers of element_from_python and IndexItem still need a look. A test should check that a reduction built from a Python Element holds the same node as that object.